The graphics view in the PLL series widget is supposed to show custom scroll bars: a pale blue track and a rounded teal handle. When the view's style sheet is reapplied or changed, the scroll bars can keep the plain platform look. They should show the intended colours and shapes every time, so the scroll bars match the rest of the styled interface.

Right now kViewStyle is one style sheet on m_view that holds both the QGraphicsView background and border rule and the QScrollBar rules for the track and the handle. The problem comes from how Qt re-polishes when a style sheet changes under a styled ancestor. It re-polishes only the view's direct children. The horizontal and vertical scroll bars sit one level deeper, so rules placed on the view never reach them. Raising the rule's specificity or adding descendant selectors would not help, because the failure is in propagation, not in matching.

So I'll split the string in two. kViewStyle keeps only the view's own rule, and the scroll-bar rules move to kScrollBarStyle. I apply that sheet directly to m_view->horizontalScrollBar() and verticalScrollBar(), which means including QScrollBar. Each bar then carries its own rules, no matter how the ancestors are polished. The selectors keep the :vertical and :horizontal pseudo-states, so one string serves both bars. I'll leave a comment explaining why the rules live on the bars, so nobody folds them back into the view's sheet. A test could show the widget, change an ancestor's style sheet, then grab a scroll bar and check that its track is rgb(217, 233, 246) and its handle is rgb(36, 183, 181).